The save tests that act as an ordinary user break on machines where the tests run as root but root is not allowed to become another user, as in some containers. Today the helper that runs work as "nobody" throws as soon as the child process cannot switch users, so these dialog-driven save tests error out instead of reporting anything useful. They should skip with a clear reason, as the read-only-directory test in the project-file suite already does, so that a restricted machine does not look like a broken save.

Right now test::AsOrdinaryUser runs the work in-process when the tests are not root. As root it forks, and the child calls setgroups, setgid and setuid to "nobody", exiting with 3 if any of these fails. The parent treats every non-zero exit the same way and throws a runtime_error carrying the status. In this file, SaveAsOrdinaryUser wraps that call: it scripts the dialogs, saves, joins the calls, status and modified flag with a 0x1e separator, and then splits the report back into a SaveSeen. Both test slots that use it fail with that exception whenever the user cannot be switched.

My plan is to have AsOrdinaryUser return an optional string and give nothing back exactly when the switch fails, while other failures of the work still throw. I could catch the exception in this wrapper instead, but then a crash inside the save would also turn into a skip, and I want those two cases kept apart. The project-file gtest has its own fork with its own CannotTry case, so it should move onto the shared helper too, and the lock test that calls AsOrdinaryUser has to handle the empty result. The declarations also need to move into the common test header so all of them can reach it.

In this file, SaveAsOrdinaryUser returns std::optional<SaveSeen> and passes on the empty case before splitting the report. QSKIP cannot live in the helper, because it only returns from the function it is written in, so each slot checks the result itself, skips with "cannot switch to an ordinary user here", and then binds a const reference to the value so the rest of the assertions read as before. HandToOrdinaryUser still runs before the save and uses lchown, which root can probably still do even where setuid is blocked. That still needs a look.

The tests should pin down two things. On a machine that cannot switch users, both slots should skip rather than error. When not root, or when the switch works, they should produce the same SaveSeen as before, with the same calls, status and modified flag.